When no second instance ever knocks, the single-instance listener thread still wakes every 50 ms to look for a connection. A window that is just sitting there should cost its process nothing. Releasing the guard should also not have to wait out a pause.

Today instance_listener_loop calls accept() on the non-blocking LoopbackListener. When NoneWaiting comes back, it sleeps for kPause (50 ms) and tries again. GuardState carries the atomic stop flag, a mutex and the activation target, but nothing that can wake the thread. release() sets that flag and joins the thread, so the join may wait through one 50 ms pause or through the rest of the 300 ms read of a connection being served. I want the idle thread to block in the kernel until a peer connects. A plain blocking accept or an infinite poll on the socket alone would never notice `stop`, and release() would hang on join. So the sleep also has to watch a second descriptor that release() can raise. On Linux an eventfd fits: it is nonblocking and close-on-exec, and once written it stays readable, so a raise that comes before the wait still ends it.

That stop handle has to exist before the thread starts, so GuardState takes it in its constructor. acquire_single_instance fails the check if the handle can't be created. release() raises it right after setting stop. The wait ignores poll's result, and the loop checks stop and accept again on any wakeup, signals included. The header comment on release() should drop the 50 ms pause, and the loopback include moves into this header. A test should pin down that release() returns promptly while the listener is idle, and that a connection still wakes it and is served.